When an administrator runs a kestrune command with sudo against the packaged service's home, which is owned by the service user, root-owned files get written there and the service can no longer read them. Such runs should be refused before anything is written, and the refusal should tell the administrator how to run the command as the right user.

PrepareProgramDirectory creates the program directory and checks that it is a directory, then calls SetProgramDirectory and lets the command go on. It never looks at who owns the directory. Under sudo on /var/lib/kestrune, any command that writes, such as users list, settings set or --headless, leaves files owned by root. The server runs as the directory's owner and then cannot read them. Fixing ownership afterwards with chown would be fragile and would have to happen at every write site. Refusing once, at the point where the directory is prepared, covers every command.

The check applies only when geteuid() is 0 and the directory's owner is not root. A directory root owns itself is fine, and a failed stat lets the run go on. I resolve the owner's name with getpwuid and fall back to the numeric uid. The message names the owner and suggests "runuser -u <owner> -- program ...", passing the path and name through VisibleText, and the run returns nullopt. The test needs root, so it skips otherwise. It chowns the home to 65534, runs the three commands, and pins down status 1, the runuser hint on stderr, and a home that is still empty afterwards.